On a small screen the main window does not fit: it always opens at 1008×760 and cannot be made smaller than 1000×760, so its title bar or lower edge can fall off the screen. It should open at that size where there is room, and otherwise smaller, with all of it visible.

Today the MainWindow constructor calls resize(1008, 760) and setMinimumSize(1000, 760), then centreOnScreen. That centres the client rect and ignores the frame. On a screen whose available area is smaller than that, the window sticks out, often with its title bar above the top edge. The hard minimum also stops the user from shrinking it. I am dropping the fixed minimum. The pages' side panels scroll, and the layout already keeps the window from getting smaller than its controls need. I am replacing both calls with placeOnScreen(*this, QSize(1008, 760)). It grows the wanted size by the frame margins, centres that on the window's own screen, clamps it into the available area with placeWithin, and shrinks it back to a client size.

The frame is not known before the window is shown, so frameMargins estimates a title bar from the title font, plus thin borders. Where the window is as large as the area, placeWithin adjusts the left and top edges last, so the title bar stays on screen. centreOnScreen now uses the same clamp. A test should pin down placeWithin. A frame larger than the area is cut to the area's size. A frame crossing any edge is moved inside. When both edges of one axis overflow, the top and left edges win.